The high-score screen still runs its own loop. It takes the platform and the display, waits on input, and returns only when the player leaves. The main menu and the settings screen are being changed so that the program's loop drives them one pass at a time, and the high-score screen should work the same way. It should also be testable without scripting a whole platform run. Behaviour must stay as it is: the new score is inserted, the name is typed in place, all three leave keys must have been released once, edited scores are never saved, and unreadable files are left alone.

Today the only entry point is ShowHighScores, which gets Platform, Session, DisplayState, the holder and the OEDIR prefix. It loops until Return, the left button, Escape or a close request, and then hands back a ScreenExit. The visit itself is already split into an open step and a leave step in a separate visit header. That header has OpenHighScoreVisit and LeaveHighScoreVisit, the second of which takes a PassResult. The tests still have to build a scripted World to drive the whole thing. The settings and menu headers are moving to a Begin/Continue/Draw shape, with an enum per screen and no Platform or DisplayState. The high-score screen is the odd one out now.

I'll fold the visit into this header. HighScoreVisit carries the table, the file, the entry row, the Highlight pulse, a leave latch and the mouse point. Opening takes Outside and an Outbox instead of the full Platform. It normalises the holder, reads the file and inserts the score, and it sets CheatFlag if the score was edited from outside. A -200 holder from the menu still never enters the table. BeginHighScorePass only pulses. ContinueHighScorePass takes an InputFrame and returns kStay, kLeave or kClose. FinishHighScoreVisit strips the EditMark and writes the file. It refuses if the table was edited, and it keeps a file that could not be read. DrawHighScores renders into the shell's BackBuffer through ShellPictures. I am not keeping a wrapper that loops internally, because that would just reintroduce the blocking shape the other screens are dropping.

The leave latch starts true. A key still held from the game or the menu must not close the screen at once. kHighScoreLeaveKeys names the three keys so the outer loop can wait until they are let go. Typed text arrives through the InputFrame's typed field, so name entry needs no platform at all.

The program's loop has to call these passes in place of ShowHighScores, and its callers after a game and from the menu need checking. The tests change to a small Visit helper. It uses a HeadlessPlatform, a Session and an Outbox, and it opens, types a name, finishes, and reads the log from the outbox events. The tests should pin down a few things. The messagebox for an unreadable or unsavable file must name the path and the reason while the folder stays unchanged. A tampered table must produce "refused" and leave the file as it was. A tampered holder must set cheat_flag. A prefix naming a folder that does not exist must still form the file path unchanged.